In the monitor's command loop, the comment on MonitorState's last_cmd spells out the listing codes as raw numbers ("0 none, 1 dis, 2 md"). The named constants for those same codes are declared just below the struct, so the codes are described twice and could drift apart. The kCommands table also packs several entries onto each line with uneven spacing, which is hard to scan or extend. The wanted outcome is tidier code with no change in behaviour.

Right now MonitorState comes first, and its last_cmd field starts at a literal 0. Its comment lists what 0, 1 and 2 mean. The constants kNoListing, kDisListing and kMemListing are declared after the struct, so the struct cannot use them, and the meaning of the codes lives both in a comment and in the constants. I'll move the three constants above the struct under a short comment saying what an empty line continues. Then last_cmd can start at kNoListing, and its comment can just say it holds the listing an empty line continues. The values stay 0, 1 and 2, so the default is unchanged. Any code comparing last_cmd against the constants or against raw numbers behaves the same, though I'd still check for stray raw numbers elsewhere in the file. I'll also re-align the comments on the other fields.

The kCommands table is laid out as a grid with four entries per line, except "dll", which already sits alone. I'll put one entry per line. This is purely a formatting change: the order of entries stays exactly the same, so lookup order is unchanged. That matters if commands are matched by prefix or by first match, since "dis" versus "disall" could depend on order. Nothing new needs testing; the existing behaviour of the empty-line continuation and the command dispatch should simply still pass.